Several source files in the MCU simulator test support code break the project's line-length limit and have column-aligned trailing comments. The formatter would rewrap them, so formatting checks fail and diffs get noisy. The code should conform to the formatter's style with no behaviour change, so later changes show only real edits.

In this file, two spots do not match what the formatter would produce. The tail of operator== for McuState wraps its chained comparisons at a different point than the formatter would. The parameter list of encode_wire spreads data and crc_xor over two lines where one fits. The same kind of drift shows up elsewhere. McuState's and Fault's trailing comments are padded into columns. The unusual_state test fixture packs several assignments onto one line. Several long conditions and calls in TextSimControl, and the send_frame and read_platform_smbios_table declarations, run past the limit.

I am only re-flowing these to what the formatter emits. I am not editing them by hand to some other layout, because that would just drift again. Nothing semantic changes. operator== still compares the same fields in the same order, with memcmp on alarm and clock, and encode_wire keeps its signature and its lead == 0 && crc_xor == 0 branch. No new test is needed. The existing suite, including the parse_state and fault_command round-trip tests, should pass unchanged, and running the formatter again should leave every file untouched.